The effects enable rules over the owner's routing records are applied twice, in the tracker logic and in the menu logic. Each keeps its own private record lookup, and the two already differ in what they document. I want one shared version that every effects control uses, so the copies cannot drift apart.

Today FXTrackerLogic and FXMenuLogic each have a protected RecordValue(int id). It asks GetOwner() for the record and returns its value only if the returned record's id matches, otherwise 0. Both EnabledByRouting overrides then feed MASTER_MIDI_MODE, MULTIMODE_FX_CTRL_CHANNEL, MULTIMODE_BASIC_CHANNEL and MASTER_FX_BYPASS into FXControlEnabled or MasterFXControlEnabled. The master variant leaves out the basic channel. Only the tracker copy explains why the id check exists: a root may answer with a placeholder of another id. I could let one class borrow the other's helper, but the two are unrelated. So I'll make free functions that take a ControlListener*, declare them next to FXControlEnabled, and keep the lookup in an anonymous namespace.

Edge cases to keep: a null owner, a missing record, and a placeholder with a different id must all count as 0. Both headers drop RecordValue, so anything else that calls it probably needs a look. Tests should cover a null owner, a mismatched placeholder, and the master rule ignoring the basic channel.